The test helpers and test files are formatted inconsistently. Some statements are wrapped at a narrow width, and some macro continuation backslashes are aligned to a different column. The test sources should be reformatted to the project's wider line limit, with no change in behaviour, so that later diffs stay small and automatic formatting no longer keeps re-wrapping these lines.

In this header, KT7_SKIP_WITHOUT_PG wraps its engine check and GTEST_SKIP across two lines, with its backslashes aligned to a narrower column. The CompanyTestBase constructor puts its empty body on the same line as the initializer list. Other test files have the same kind of drift: macros such as KT7_BOTH_ENGINES and KT7_BOTH_PARTIES, INSTANTIATE_TEST_SUITE_P calls, one-statement ifs, and a struct that packs several members onto each line. The cause is probably that these were written or wrapped under an older column limit. I'm reformatting to the current style rather than fixing lines one at a time, so the whole test tree matches what the formatter produces.

Nothing semantic may change. The macro still needs its do/while(0) wrapper and a backslash on every line except the last. The fallback to SQLite in company_ when PostgreSQL is missing stays exactly as it is. SetUp still calls the skip macro. The check is simple: everything builds, and the same tests run, pass or skip as they do now, on both engines.